The readers for keyword-then-value fields (a vector, a float or a flag) live inside the joint reader class, so other file parsers that need the same "expect keyword, print on mismatch, read value" logic cannot use them. Make these readers shared by all parsers, and drop the per-reader version lookup.

Right now the joint-reading base class in this header carries the small parsing helpers as members. One of them is a protected Version(const HkeTokenizer&) const, which depends only on the tokenizer. Reading a keyword and then a vector, float or bool likewise needs nothing from the joint reader's state. I want free functions HkeReadVector, HkeReadFloat and HkeReadBool, declared next to HkePerpendicular. Each takes the tokenizer and the expected keyword, prints a mismatch, and returns the value. That way any file section can use them without a reader instance. Keeping them as static members would still tie callers to this class, so free functions are cleaner.

Version goes away. Probably callers can ask the tokenizer directly, but every caller of Version and of the old member readers needs a look and an update. The definitions have to move to the matching source file. A test should pin down that a wrong keyword prints a mismatch message, and that values are still parsed correctly after a right keyword and after a wrong one.